The file layer cannot yet support moving a damaged queue file aside, because it cannot tell what a path points to, rename an entry, or list a folder. Opening the queue path also follows a link that sits there, and a FIFO planted at that path can block the caller indefinitely. Open should refuse links, FIFOs, folders and devices without waiting. The layer also needs a way to classify a path without following it, to rename the entry itself (with replacement and fault injection), and to list a folder's entries. Tests should pin all of this down on each platform.

Today the POSIX `RandomAccessFile::Open` calls `OpenRetrying` with plain `O_RDWR`, and with `O_RDWR | O_CREAT | O_EXCL` when it has to create the file. A symlink at the path is followed, so writes go wherever the link points. Opening a FIFO read-write can wait on a peer. The Windows side passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, which follows reparse points, and it checks only `GetFileType`. The queue manager now wants to move a damaged `.event_queue` aside as a `.event_queue.corrupt-*` copy and find those copies again. Only `FileExists` offers anything close, and it uses `stat`, which follows links.

On POSIX I will add `O_NOFOLLOW | O_NONBLOCK` to every open. With that, a link fails to open and a FIFO opens without waiting, and the existing type check afterward turns the FIFO away. I still need to confirm that the check after the open really rejects non-regular files. On Windows I will pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, then use `GetFileInformationByHandle` to reject directory and reparse-point attributes. I prefer this over checking the path first and opening it afterward, because the path can change between those two calls.

`GetPathKind` uses `lstat` so a link reports `Other` rather than its target's kind. ENOENT and ENOTDIR map to `Missing`, and any other error maps to `Unknown`. On Windows the `Other` attributes are directory, reparse point and device. `RenameFile` goes through `ShouldFailFileOp(FileOp::Rename, from)` so tests can make it fail, and `rename` replaces an existing destination. `ListFolder` skips "." and "..", and it returns an empty list when the folder cannot be opened.

The tests must cover several cases. A regular file, a folder and a missing entry should each be classified correctly. A rename over an existing file should leave the new contents. A listing should return exactly the remaining name, and a missing folder should list as empty. An injected rename fault should make the rename return false. A POSIX-only test creates a symlink and a FIFO and checks that `Open` returns null for both without hanging, and that both classify as `Other`. It then renames the link and checks that the target still reads "kept". That test needs `<sys/stat.h>` and `<unistd.h>`, guarded so that Windows builds skip them.